The version-resource reader only builds on POSIX systems: it opens and reads files through POSIX calls and always walks the PE resource tree itself. It needs to work on Windows too. There, reading a file's version block should go through the system. The program's own PE/ELF reader should stay available so tests can check it against the system's result. For files that carry the version resource in several languages, the own reader should pick the translation the system would pick, not simply the first. String values must also come out correctly where wchar_t is 16 bits.

Today `VersionInfoBlock::ReadFromFile` opens the path with `open`, checks for a regular file with `fstat`, and feeds `ByteSource` from a `pread` loop. That ties it to POSIX headers and to `NativePath` from the paths module. On the PE side, `FindResourceEntry` descends the three resource levels and takes the `RT_VERSION` type, then the first name, then the first language entry. On Linux nobody notices the difference. On Windows, `GetFileVersionInfoW` does not take the first language, so a file with several translations could yield one block from the system and a different one from our reader.

I'm splitting the entry points. `ReadFromFile` becomes "the block as the system reads it". Its Windows body, and presumably a Linux one that forwards to our reader, still need writing wherever the platform-specific code lives. The parser gets its own entry, `ReadWithOwnReader`. That one stops touching POSIX directly and uses the file layer's `OpenForReading`, `RegularFileSize` and `ReadAll`. The byte-source lambda captures the file handle by reference, which is fine because `VersionBlockOf` finishes before the handle goes out of scope. Callers that want the portable parser everywhere, including the Windows comparison tests, call this one. The other changes in this round move the POSIX file-system helpers and `NativePath` out of the shared sources, so this file must not depend on them either.

For the language choice, I could bolt a preference list onto `FindResourceEntry`'s optional id, but that takes several passes over the same directory. Instead I'm having the directory walk return all its entries, with `isId`, `name` and `target`, and picking among them afterwards. The type level then looks for the id entry equal to `kRtVersion`, and the name level still takes the first entry. The language level goes to a new `PreferredLanguage`. It tries the neutral language 0x0000 first. Next come the user's UI language from `UserInterfaceLanguage` and that language's primary part (masked with 0x3FF), skipped if no user language is known. Then it tries 0x0409 and 0x0009. Failing all of those, it takes the first entry. Only id entries match a preference, since named entries have no numeric language. An empty directory gives nothing, as it did before.

The existing bounds checks stay with the entry reader: the directory must fit 16 bytes inside the section, and `count * 8` must fit after it. A language target that carries the subdirectory flag, or that points past the section, is still rejected afterwards. A name directory with no entries, or whose first entry is not a subdirectory, now returns nothing explicitly rather than relying on the old helper.

`Text` combines a high surrogate with a following low surrogate into one code point. With a 32-bit `wchar_t` that is right. With a 16-bit `wchar_t` the combined value would be truncated, and the pair must be kept as two units. So I'm guarding the combination on `sizeof(wchar_t) > 2`. The header comment also changes to describe the two readers.

Tests need a PE builder that can emit several translations under one name; the builder overload that takes a list of language and block pairs covers that. I want cases where the neutral language wins over English, where English wins over some other language, and where neither is present, so the first entry wins. The user-language case depends on the machine, so I'd assert it only against `UserInterfaceLanguage` itself. On Windows, a test should read the same generated file with both entry points and expect identical blocks. A string containing a character outside the BMP should read back correctly on both `wchar_t` widths.